When the analysis runs over several ranges at once and the user cancels it from the progress window, only the first range stops. That range is the one that reports progress, and the cancel reaches it as an exception from the progress report. The other ranges keep walking their lines to the end, and all of that work is thrown away. Cancel should end every range quickly. The caller should still get the exception, and a later full run on the same lines must still give correct results.

Today, in AnalyzeLogParts, each range built by RunRangesInParallel walks its lines with a LineWalk. Only range k == 0 calls progress, on the caller's thread, every kProgressStride lines. When that callback throws, the exception leaves range 0's lambda. The other ranges do not know about it and run to their end. I want a shared std::atomic<bool> that range 0 sets when progress throws. I catch the exception, set the flag, and rethrow it, so the caller still sees the same exception. The other ranges check the flag and break. Checking on every line would add cost to the hot loop, so I move the stride test first and `continue` when we are not on a stride boundary. The flag check and the report both happen only on that boundary. A relaxed load is enough here: the flag only means "stop early", and no data is passed through it.

Range 0 itself never checks the flag, because it is the one that throws. A stopped range returns partial totals. That should be fine as long as RunRangesInParallel passes range 0's exception on rather than merging results, which I should confirm. A test should use a repeated log split over four threads and a progress report that throws. It should check that the exception reaches the caller, that progress was called exactly once, and that a rerun on the same store still matches the plain single-range result.